The desktop test helpers can only run every test with a window manager framing each window. Tests need to end the manager and start it again, to check how windows land on a display where none runs. They also need to read a window's unframed place on the screen once the server shows it.

Today the header offers start, stop and endServer, plus outerOnScreen. outerOnScreen reads the window's inside from xwininfo and adds the frame from _NET_FRAME_EXTENTS. Without a manager that property never appears, so it cannot measure an unframed window. I am declaring endManager and startManager, which return bool so a test can assert the switch really happened rather than guess. Stopping the manager means signalling the launched openbox, reaping it, and removing its _NET_SUPPORTING_WM_CHECK mark from the root. Otherwise managerRunning would still see the stale mark. Starting waits, bounded, until the mark is back.

The new shownOnScreen returns an empty rectangle until Map State is IsViewable, so waitFor can poll it. The xwininfo number parsing moves into a shared helper, so both readers parse the same way. A test should end the manager, show a window, and check that its shown rectangle lands where expected. It should then restart the manager, so later framed tests still hold.